The comment on LT_BENCH_OTHER in the benchmark runner says little about how the variable is meant to be used. It should point readers to tools/bench.sh, which is the intended way to compare two builds of the tutorial. That way anyone profiling knows where the setting comes from.

The benchmark runner reads LT_BENCH_OTHER with _wgetenv. When the name is set, it joins it to at.tutorDir, and measureStartUp launches that other build in turn with the two usual ones. The comment above it says the variable names another build in the tutorial's folder, there to compare builds while profiling. It does not say where that name normally gets set. The work on startup, including the change that turns off the input method to shorten the time to the intro, probably relies on tools/bench.sh to run both builds side by side, so the comment should point there.

This is a comment-only edit. The call to measureStartUp and the empty-string fallback stay as they are, and nothing runs differently. I am cutting the phrase about comparing while profiling because the reference to the script carries that purpose. I still need to check that tools/bench.sh exists and actually sets LT_BENCH_OTHER, so the comment is not pointing at nothing. No test is needed.